The archive window's operations do nothing today. New, Add, Delete and Extract, drops onto the list, drag-out, double-click, the UI update timer and the add/extract jobs are all empty stubs. Users need these to work, and the archive tool must never run twice on the same archive at once.

In this stub file every OrvoMain operation is an empty body. The button handlers, lbViewer_DropObject, lbViewer_DragRow (which always returns false), lbViewer_DoublePressed, tmUIupdate_Action, thAdd_Run, thExtract_Run, deletetemp and stopJobs all do nothing. The conversion stubs below them remain. I am removing the operation stubs from this file so they can get real definitions in their own source. That new file probably needs its line in src/app/CMakeLists.txt, which the header comment of this file refers to. Leaving the stubs in place would collide with those definitions.

The header gains two QueueJob pointers, thAdd and thExtract, made on first start. It also gains jobActive(), dragOutData() and an inTick_ flag. I am using one jobActive() guard that every job-starting command checks. The alternative is per-command flags, and a single guard stops the tool from running twice on one archive. Several edge cases need care. A tick can reenter while a question is open. dragOutData must return nullptr when there is nothing to drag, and the caller owns the result. stopJobs must handle jobs that were never created. Tests should pin down that commands are refused while a job is active, and that drag-out returns a text/uri-list naming the extracted file.